The seeding score and the stats totals misbehave when the values read back from the settings file lie at or near the ends of the 64-bit integer range. This can happen because people edit that file by hand. Subtracting or adding such totals can overflow, and a score that comes out not-a-number or too large for the integer range turns into garbage. Extreme stored totals should instead saturate at the end of the range, so the reported totals and score stay sensible.

In the scorer, traffic_term subtracts the two int64 totals before converting to double. The seeding-torrent term y in combine does the same with active_seeding_torrents. When one total is near the top of the range and the other near the bottom, that integer subtraction overflows. The fix is to convert each operand to double first and then subtract. Doubles lose some precision at that scale, but these terms are clamped or squashed anyway, so the small error does not matter. The final clamp `if (s < 0) s = 0` lets NaN through, because NaN compares false. It also casts a huge s back to int64, which is undefined. So I make the check `!(s > 0)`, which returns 0 for NaN too. Any s at or above 9.2e18 returns the int64 maximum. I use 9.2e18 rather than comparing against the maximum converted to double, because that conversion rounds up to 2^63, which itself cannot be cast back.

The scorer only fixes half the problem. The calculator that sums per-torrent and removed totals uses plain `+=` and `++`, which overflow when the stored totals start at the top of the range. Those sums need to saturate too. A test should seed the removed totals and the previous score at the maximum and a previous upload at the minimum. It should then remove a torrent with maximal traffic and check that the stored totals, the current upload total and the score all come out at the maximum.